When a stream to a contact whose key is already pinned opens with the one-round-trip IK handshake, two things go wrong. First, the accepting side makes the stream on the contact's first message alone, so a recorded opening that the server plays again makes a stream appear for the program a second time. Second, if the server answers in the contact's place and asks to start over, the opener quietly falls back to XX without telling the user. A stream should be given to the program only after the contact confirms the handshake. A start-over request should be logged as a warning and taken only once.

Today an IK opening finishes in a single round trip: the opener sends its IK message, the acceptor answers, and both treat the stream as made. The acceptor announces the stream to the program as soon as the opener's first message decrypts. In the test fixture, bobOpens always builds bob's StreamSeal::opener with a null pin, so bob can only ever open with XX, and none of the tests drive an IK opening from bob's side toward alice. When the opener gets a "start over" block, Messenger::handshakeBlock hands it to s.seal->receive, and advanceHandshake carries on with XX without logging anything.

The first message of IK cannot show that it is fresh. It is built only from the opener's keys and the pinned responder key, so anyone who recorded it can send it again and the acceptor will decrypt it just as before. Fixing this takes one more block from the opener, a confirmation that can only be made once the acceptor's new ephemeral key is known. The acceptor must hold the stream back until that block arrives. So IK grows from two blocks to three, and the StreamSeal test case for a current pin has to expect 3 instead of 2. The outdated-pin case stays at 6, because XX already ends with a confirmation. The start-over request has a different problem: it carries nothing that proves who sent it. Whoever answers in the contact's place can send one and steer the opener into XX.

I could refuse every start-over request. That would break the real case the StreamSeal test covers, where a pin is outdated and XX is the correct way to continue, and the contact's key is still checked against the pin after XX. So the better choice is to accept the request but make it visible. In handshakeBlock I record s.seal->startedOver() before receive and compare it afterwards, then write the warning only when the state has just changed. The wording says the contact's daemon could not read the handshake or the server put the request in. A second start-over request on the same stream should not be taken again. The test expects it to end in "close" for the peer.

There are several edge cases. A replayed opening followed by the old confirmation must fail, because the acceptor's fresh ephemeral key changes what the confirmation has to be. The log should read "closed: the handshake failed: the contact did not confirm the handshake", the stream count should be 0, and the program should see nothing at any point. The warning must not be repeated when later XX blocks arrive on a stream that has already started over.

In the fixture, bobOpens gets an optional aliceKey argument that is passed to StreamSeal::opener, so bob can open with IK. FirstStreamPinsTheKeyAndTheNextUsesIt now expects bob to see two handshake blocks, the IK message and the confirmation.

I want two new tests. The first sets link.reveal to null and has the server answer with "R" in bob's place. It checks that the warning is logged, that the block is answered, that XX's first message goes out at seq 1, that a second "R" closes the stream, and that the program sees only the echo and CONNECTING. The second has bob open with IK. It checks that nothing reaches the program until the confirmation and that the stream is then logged as accepted with IK. After the stream is closed, it plays back the recorded opening and confirmation and checks that no stream results.